The GBK codec builds its lookup tables at run time from the C library's CP936 converter. The result therefore depends on the platform's iconv. Where CP936 is missing, the tables stay empty and every non-ASCII byte silently becomes an escape. Where the library maps codes differently, the same file decodes differently. Building the tables also adds a delay on first use.

The codec should carry a fixed GBK mapping, so decoding and encoding give identical results on every system without depending on iconv. Decoding long ASCII-heavy text should also get faster.

Right now the first call to `tables()` runs `buildTables()`. That function opens an iconv converter from CP936 to UTF-16LE and asks it about byte 0x80 on its own. It then asks about every lead byte from 0x81 to 0xFE paired with every trail from 0x40 to 0xFE except 0x7F. A character is kept only if it is at least 0x80, is not a surrogate, and has not already been claimed by an earlier code. That filter keeps decode and encode inverse to each other. If `iconv_open` fails, the function returns the zero-filled tables and says nothing. Every lead/trail pair then decodes to escapes, and the euro check in `decode` quietly turns off.

So the real trouble is the source of the data. The mapping is whatever the host C library believes CP936 to be. It can be absent entirely, and it can differ between libraries. A codec that must round-trip user files byte for byte should not vary by machine. Keeping iconv and failing loudly when it is missing would still leave different libraries disagreeing. Bundling a full iconv would be heavy for one table. The simplest fix is to ship the mapping itself as constant data: `GbkTables::pairToChar`, `GbkTables::charToCode` and `GbkTables::leadFirst` in a header.

The code around the tables then gets simpler. `pairChar` no longer takes a tables argument. `decode`, `encodeTo` and `decodePair` index the arrays directly, and the `tables()` singleton with its first-use cost goes away. The euro test stays as a lookup of `charToCode[0x20AC] == 0x80`, so whether 0x80 means the euro sign is still decided by the data. The generated arrays have to follow the same rules the runtime builder used: first code wins, no surrogates, nothing below 0x80 from a pair, trail 0x7F skipped, and lead 0xFF rejected in `pairChar`. How the header is produced, probably by a script, and where that script lives still needs a look. The build should also stop linking or probing for iconv if nothing else uses it.

While I am in `decode`, I want the ASCII fast path to widen sixteen bytes at once when SSE2 is available. The loop loads sixteen bytes unaligned and uses `_mm_movemask_epi8` to check that no high bit is set. It then interleaves the bytes with zero into two 128-bit stores of eight UTF-16 units each. On any high byte it breaks out and lets the existing eight-byte loop and the byte loop take over, so the output is unchanged. The stores stay in bounds: `text` is sized to `bytes.size()` units, and `out` never runs ahead of `in`, since each input byte produces at most one unit. The path is guarded by `__SSE2__`, so other targets keep the eight-byte loop alone.

Edge cases to keep in mind: input shorter than sixteen bytes, a high byte at any position inside a sixteen-byte block, a lead byte as the very last byte, and a lead byte followed by a trail that has no character. Those last two must still come out as escapes in the 0xDC80–0xDCFF range and re-encode to the original bytes.

Tests should pin the mapping down directly. Every valid pair should decode and re-encode to itself. A few known characters should map to fixed codes, and 0x80 should map to the euro sign. Codes rejected as duplicates should decode to escapes. For the fast path, ASCII strings of lengths around 8 and 16 and their multiples should be tested, with one non-ASCII byte placed at each offset, comparing against a byte-by-byte expectation.